An infinite width or height currently yields a reported ratio (a finite 0) instead of no result. Infinite dimensions should be treated like zero or NaN dimensions, leaving no computable result, and the fuzz harness should hold the calculator to that.

The fuzz harness now demands `!r.computable` only when width or height is zero or NaN, or when a count falls outside the ordinary range up to DBL_MAX. A comment notes that an infinite b or h leaves a finite ratio of 0, which is then reported. That is a meaningless answer: an infinite dimension is no more usable than a NaN one, and a 0% ratio in the report hides the bad input. So the check should cover any non-finite width or height. Using `std::isfinite` covers both NaN and ±infinity in one test, so I replace the two `isnan` calls rather than adding separate `isinf` checks, and drop the outdated comment.

The calculation code itself probably needs the matching guard so infinite dimensions set `computable` to false. That still needs a look, or the fuzzer will fail. A test should pin down that infinite width or height, alone or together, gives no result and no ratio line, while large finite values inside the ordinary range still compute.